The data-edit dialog only offers its "show employee" view when the employee-edit screen happens to be present at build time. That screen now always exists. The data-edit screen should always be able to open an employee's record view-only, with no optional-feature guard left around it.

Right now TfmDataEdit checks `__has_include("screens/tfmmembedit.h")`, defines ORV_DATAEDIT_HAS_MEMBEDIT, and only assigns the showEmployee lambda under that macro. If the header were ever missing, the callback would stay empty and the feature would vanish without a word. The guard made sense while the employee editor was still being built. TfmMembEdit is now a fixed part of the project, and the main window and its tests are dropping the same kind of conditional includes, so this leftover guard only hides mistakes. I'll include the header unconditionally and always assign showEmployee, so that a missing header fails the build instead of quietly disabling the view.

The lambda itself stays as it is: it builds a TfmMembEdit on m_session, calls setViewOnly(slot), and runs exec(). Print and mail remain disabled as before. A test should drive the data-edit screen, trigger the employee view for a slot, and check that a TfmMembEdit dialog actually appears through the modal driver.